When the window is not 1024 x 768 (resized, full screen or high density), every present rescales each rect the game drew into, even where those pixels are the same as last frame. A moving view redraws almost the whole screen, but only about a third of its pixels change, because the water behind and the HUD stay put. So scrolling costs nearly a full-screen rescale per frame. Only the pixels that really differ from what the window last showed should be scaled, and the window must still end up showing exactly the frame drawn.

Right now `showScaled` takes the list of draw rects, turned into bands by `changedRects`, and scales everything under them into the window. The bars get filled again, and everything is scaled whole, when the window or its view changes or the formats don't match. The cost follows the size of the draws, not the size of the real change. While the view moves, those draws cover almost the entire screen. Comparing pixels is much cheaper than scaling them, so the fix is to keep, next to the scaled window, an unpadded copy of the frame as last shown. Under the changed draws, or over the whole screen when the present is not partial, I look for where the new frame differs from that copy.

The comparison returns one box per row, running from that row's first differing pixel to its last. Within each rect clipped to the frame, I skip equal runs from the left with memcmp in chunks of 32 pixels, then step pixel by pixel inside the chunk that differs. I do the same from the right to find the end. I copy just that span into the stored copy, so afterwards it holds the frame wherever the rects reach. Those one-row boxes then go back through `changedRects` with a band of 32, so the scaling loops still get bands and not hundreds of thin rows.

The copy is only valid while nothing has painted the window another way. So I clear `kept` when the bars are refilled, when the view changes, and when the blit fallback runs. The first screen-sized present after any of those scales the whole frame and reloads the copy row by row, since the frame's pitch can be wider than 1024. A frame that isn't screen-sized is always scaled whole. The header needs `<cstdint>` and the source needs `<cstring>`.

The test should check the result against a plain pixel-by-pixel walk. It should use a pitch wider than the width, confirm that each returned box is one row tall and that no row appears twice, and confirm that each box spans exactly from the first to the last differing pixel inside the rects. It should also check that afterwards the copy matches the frame inside the rects and keeps its old pixels outside them, where changes are deliberately left alone. The cases worth pinning are: nothing changed; a pixel at each end of a row; pixels on either side of the 32 and 64 chunk edges, since off-by-one errors in the chunk skipping would show there; the very last pixel alone, with the right-hand walk stopping at the right place; and rects that hang off the frame at negative coordinates or past the far edge, which have to be clipped.